Payroll formulas currently understand only arithmetic, comparisons and iif. A user can't round a result to the fen, cut it to the jiao for 抹零, take the larger or smaller of two amounts, or take an absolute value. Writing abs or round today is refused as an unknown function. Because of this, the delivered tax item set stops at pay after tax and has no 实发工资 rounded to the fen. Formulas should support round, trunc, min, max and abs, with names in any case and clear messages when they are misused. The default set should then end with the net pay rounded to the fen, half away from zero.

Today the evaluator knows one function, iif. Any other name followed by a bracket is rejected as FormulaFault::UnknownName with a message saying only iif may be used, and a stray comma is explained as something that only separates iif's arguments. The default tax formulas run f_gz207, f_gz116, f_gz117, f_gz118 and f_gz119 in that order. Each result is stored rounded once at four places, half to even, before the next formula reads it. Nothing produces f_gz115, so the net pay keeps whatever ten-thousandths the tax left behind, for example 4954.9903 or 3129.6750. A payslip needs that figure to the fen.

I want five functions: round, trunc, min, max and abs, with names matched in any case. Round goes half away from zero, because that is what people expect for money: ROUND(-0.125, 2) gives -0.13 and round(174.045, 2) gives 174.05. It deliberately differs from the half-to-even rounding used when a value is stored. Trunc drops toward zero, so a negative amount is not pushed further down. Min and max take two or more arguments, and abs takes exactly one. The default set then gains a final formula for f_gz115 that is presumably round(f_gz119, 2). That makes 3129.6750 become 3129.68, 4470.0146 become 4470.01, and -700 stay -700.

The number of places should be a plain whole-number literal from 0 to 4, not an expression or an item. I could evaluate the places argument per row, but a bad value would then only show up as a run-time fault on some rows, and the stored precision is four places anyway. Checking it at parse time lets the apply command refuse the formula before anything is written. The error points at the argument's own position, which is the minus sign for -1 and the start of 1.5 or f_gz116. Arity errors point at the function name, use the name as the user typed it (TRUNC), and give the usual form, such as round(数值, 小数位数) or min(数值1, 数值2, …). An unknown name like sqrt should list every available function.

Some edge cases need care. The intermediates inside a function must not be cut before the function sees them. trunc(1 / 3 * 3, 2) has to give 1.00, not 0.99, and round(f_gz101 / 6, 0) must see an exact half and give 1. Functions must nest, so round(max(...), 1) works, and they must sit inside an iif condition. A call whose arguments are all constants, such as round(2 / 3, 2), should still combine correctly with an item; probably it is folded at parse time like other constants. A missing closing bracket should name the function it pairs with. Two arguments without a comma between them should get the existing "缺少逗号或右括号" message. The comma message becomes generic and refers to the arguments of a function.

Other places probably have to follow. The grid's instant recomputation should run every formula item in calculation order, so typing a value also refreshes 实发工资. Any help text that lists the functions needs a look.

The tests should pin down several things. Every default-formula case should gain a net column, including the half-way rows where the fen rounding differs from the four-place one. The expected entry order should now end in f_gz115. There should be evaluation cases for each function on positive and negative halves, nesting, case-insensitive names and folding. Finally, each new syntax fault should be checked with its exact position and message text.